A batch run reads a recording into its samples chunk by chunk, and beat detection later walks those samples again to pull out the display leads. By then the rows are long out of the cache. Detection should be able to pick up each chunk's rows while they are still in the cache. The read should tell a caller which rows each chunk completed, without changing what it reads or the errors it throws.

Right now read_samples hands platform::read_chunks a lambda that only byte-swaps each chunk into rec.samples at offset/2. No caller learns anything about progress until the whole file is read. I'll add an optional callback parameter, defaulted to empty so existing callers compile unchanged. After each chunk's swap_pairs it is called with the 1-based range of rows the chunk finished. A row is 2*CHANNELS bytes, and a chunk can end partway through one. So first is offset/ROW_BYTES + 1 and last is (offset+count)/ROW_BYTES. A row split across chunks is reported with the chunk that completes it. When a chunk completes no row, first exceeds last and I skip the call. This is simpler than having the caller track the bytes itself.

The batch loader probably passes a gather only when no conditioning or repair is set, and gets back the last row done. The test should check that every row is reported exactly once, in order, with no gaps, and that the rows match a whole read when reported. Errors should be the same as without the callback, and the final next should equal RECORDED_ROWS + 1.